Two entry points that fit a circle by consensus, the plain robust fit and its native fast path, carry the same block almost line for line. It releases the interpreter lock, finds the first non-finite point, runs the consensus fit and fills the inliers' arc. Because the block is duplicated, any fix or tweak must be made twice, and the copies have already drifted: one explains why the lock is dropped, the other does not. The work should be done in one place, with no change to what either entry returns.

Right now entry_fit_robust and entry_fit_robust_native each declare bad_row, a RobustResult, an Arc and a has_arc flag. Each opens a NoGil scope, calls first_nonfinite, then, when no row is bad, builds a Workspace whose watch comes from the NoGil, runs fit_robust with the inliers mask and calls fill_arc. The only real difference is the weights. The plain entry passes its weights, and the native one passes nullptr. After the block, the plain entry returns the bad row as a Python int, while the native one falls back to the facade when the row is bad or the status is neither ok nor max_iter.

I plan to move that block into a single function. It returns a small struct holding bad_row, which defaults to -1, along with the result, the arc and has_arc, and it is declared in the shared header next to fill_arc. Returning by value keeps each caller a few lines long, and it leaves the callers' different handling of a bad row where it is. A helper taking out-parameters would keep the scattered declarations, and a helper that built the Python result would have to know about two unlike exit paths. The comment on why the lock is released moves to the header, so both callers share one explanation.

The lock should be released only inside the helper, so any Python calls, make_fit_result included, run after it returns and the lock is held again. When a row is bad, the result stays default and has_arc stays false. Tests should show that both entries return exactly what they did before for clean points, weighted and unweighted, and for a non-finite row.